The graphics headers are being moved out of the platform directory into a top-level graphics directory. This file still includes them under the old platform/graphics paths, so it won't compile once the move lands. Its includes need to point at the new locations while the framebuffer header stays where it is.

This file pulls in eight graphics headers through "platform/graphics/...": arith, bars, ellipse, fonts, pie, polygon, state and text. Those headers now live under a top-level graphics directory, so the old paths break the build. The framebuffer include still says "platform/framebuffer.h", and I leave it alone because that header is not part of the move. I could add an extra include path so the old names keep resolving. Doing that would hide the real layout and let stale paths stay in the code, so I rewrite each include to "graphics/<name>.h" directly.

Something I still need to check is whether the include root is configured so that "graphics/..." resolves the same way "platform/..." does. The build files probably need a matching update. Other sources and the graphics headers themselves likely include each other by the old path, so I'll search the tree for "platform/graphics". The SDL2_gfx conditional block is unaffected. The test that matters is a full build, both with and without KIV_HAVE_SDL2_GFX defined.